Against a radio that takes longer than 300 ms to answer, sessions go wrong. The link resends the message on every tick, so the slow radio queues copies and later answers each one. Those late answers to an earlier message's copies are then taken as the answer to the next message, and a read or write can drift out of step. I want the link to learn how long the radio actually takes and stop sending copies it would only queue. Answers still owed for earlier copies must never be mistaken for new ones. What is learnt should be forgotten when a fresh session begins.

Today `Link::Tick` writes the frame again on every tick while a wait is open, except while Acks are still owed, and bumps `copies_`. Only `TakeAck` uses the copy count. On the first Ack it sets `owed_ = copies_ - 1`, waits up to `settleTicks_` quiet ticks for the other Acks, then settles and reports `Answer::Ack`. But `Send`, `Stop` and `Settled` all zero `owed_`. A frame answer never records owed answers at all. So once the next message goes out, any Ack or frame still arriving for the last message's copies looks like the answer to the new one. With a radio slower than 300 ms this happens every time, because each message is sent at least twice.

I see two causes, and I'll fix both. First, the debt of owed answers has to outlive the message. `owed_` should grow by `copies_ - 1` whenever any awaited answer arrives, Ack or frame, in a shared `Answered()`. Apart from the quiet window running out, it should be cleared only when a session starts on a fresh port, in a new `Begin()` that `MainSession` calls from both `rbtnClick` and `wbtnClick`. `Send` and `Stop` then reset only per-message state: the tick counters and a new `ackHeld_` flag. Second, the resend interval should adapt. In `Answered()` I'll set `patience_` to the ticks since the first send plus one, clamped between the current patience and `kMostPatientTicks`. Patience therefore only grows within a session and stays bounded. `Tick` resends only once `ticksSinceSend_` reaches `patience_` or another session waits.

Consuming the debt differs by answer kind. In `TakeAck`, before the first Ack counts as this message's answer, as many Acks as are owed are taken off `owed_`. If none are left over, the message is still unanswered. Once an Ack is taken as ours, `ackHeld_` holds it back until the owed ones have come or the line stays quiet. While waiting for an Ack, any non-Ack chunk is an owed frame and goes to `OwedAnswerCame()`. While waiting for a frame, a chunk that judges to `None` with nothing pending is treated the same way. That is a heuristic, but a complete stray answer is the likely reading.

In `Tick`, while `owed_ > 0`, nothing is sent for this session. When the quiet window runs out, `owed_` goes to zero. If an Ack is held, the link settles and returns `Answer::Ack`. Otherwise the owed answers are written off and the patience countdown restarts, so the message gets its normal chance.

I'm also removing the timer restart in `TakeAck`. Resetting `quietTicks_` already counts quiet from the last Ack, and stopping the shared timer would disturb other sessions. Sharing matters in other places too. When `wait_` is `Nothing`, the tick belongs to another session's resend, such as a signalling window, so it must write the frame and do nothing else. When `resendUsers_` holds more than one user, or a user other than `waiter_`, the others still expect a write every tick. So `othersWait` forces the write both during the owed wait and past the patience check. `silentTicks_` and `ticksSinceFirst_` now count every tick of an open wait. The silence limit therefore still measures real time, not the number of copies.

For tests, the existing resend test now sees two Acks for a message sent twice. It must show that the following request is not resent after one tick but is after two. Beyond that, I want a broad run against virtual radios that answer late, ignore input while storing, or split, corrupt, drop or mix answers. Every main and CLI read or write should end within a virtual bound, and success should mean the table or radio holds exactly the intended data. The header comments also need updating to describe the adaptive resend and owed answers.